The Windows file-list window takes files only through its buttons (add file, add folder). Dragging files or folders from Explorer onto it does nothing. Users expect to drop files and folders anywhere on the window and have them added after the list, the same way the Qt build of the window will take them. While a command is running, including while one of its dialogs is open, the window should refuse drops and show the no-drop pointer. A drop that is already queued when a command starts must be refused and discarded, not saved and applied later.

Right now frmStep1 on Win32 never calls DragAcceptFiles, and handle() has no case for WM_DROPFILES, so the shell treats the window as a non-target. The controller is gaining canAcceptDrop() and filesDropped(paths), and it tells the view through WindowView::acceptDrops whenever the answer changes. So the skin does not need a busy flag of its own. Its job is to register the window, turn shell drops into UTF-8 paths, and follow the controller's on/off calls.

In create(), after createControls(), I call DragAcceptFiles with the controller's current answer. The old-style WM_DROPFILES path fits better than an OLE IDropTarget: the controls hand drops up to the window, and toggling WS_EX_ACCEPTFILES already makes the shell show the no-drop pointer. In onDropFiles I ask for the count with index 0xFFFFFFFF. For each file I query the length, allocate length+1, fetch the path, resize the buffer to the returned length, skip empty entries, convert with Utf8Of, and call DragFinish before handing the paths to the controller. The controller has to see every drop, even when busy. A WM_DROPFILES can already be waiting in the queue when a command starts (the folder scan pumps messages), and filesDropped is the thing that refuses it and forgets it. acceptDrops(bool) guards on m_hwnd and !m_closed so a late toggle does not touch a destroyed window.

Tests can fake the shell by building a GHND DROPFILES block with wide NUL-terminated paths and posting WM_DROPFILES. They should check three things. First, a mixed drop of a file, a folder and a non-mail file appends the expected rows after the existing list, with non-ASCII names intact. Second, WS_EX_ACCEPTFILES is off while a command's message box is up and back on afterwards. Third, a drop queued ahead of Add Folder is refused rather than added later.